The server cannot hang up a call that has gone quiet. Nothing can read how many bytes the call in progress has moved so far, since its traffic is only reported once the call ends. The simulated line has no interface to count, so its calls cannot be measured at all. An idle call should end on its own after the configured idle time and byte threshold, and the simulated line should let that be exercised.

Today CallTraffic takes a function that names the interface, and every sample runs readCounters on that name. The only way out is end(), which samples, stops the timer and returns the difference from the first reading. So I need a second way out that samples afresh and returns the running total without stopping the timer. I also want to move the difference computation out of end() so both paths share it, with total() returning none while m_first was never set.

The source of counters also has to move behind the backend. If I keep passing an interface name, a simulated backend has nothing to offer. A backend call that returns the counters directly fixes that. The default implementation reads by interfaceName(), and the simulated backend returns zero traffic so its calls look idle. Line then passes m_backend->counters() into CallTraffic. Line also needs to expose the traffic so far only while it is counting, so the server's idle check can use it.

A test should drive real traffic over a command line above IdleBytes and see the call kept. Then, once the line is quiet, it should see the call hang up, with one idle event and one down event in the accounting file.